On X11-style window managers, a form set to start centred appears off centre, because its frame size is unknown until the window manager has framed the window on screen. The form also receives spurious move reports while the window settles into place. A centred form that the user has not moved yet should end up truly centred, frame included. Any other form should keep its corner where it is.

Today the backend asks the window handle for frameMargins after forcing a native window with winId. For a hidden window, the window manager has not framed it yet, so those margins are probably zero or stale, and the form centres on a guess. The moveEvent override also calls intfMoved whenever placing is false. While the window manager reparents and places the window, it reports passing positions, and the form takes them as user moves. I will report moves only once the window is exposed. I will also remember the margins the form was last given, in toldFrame, including the ones returned by the frame query. Then I can tell when the real frame differs.

There is no dedicated signal for a changed frame, so I override event. After Paint, Move or Show on an exposed window, I compare the margins with toldFrame. If they differ, I queue a call to a new intfFrameChanged on the form. I queue it so that the form does not move the window in the middle of event handling. The form needs that entry point plus state recording where it centred itself, so that it can centre again only if the window still sits there. A test should check that a centred form ends up centred once the frame arrives, that a form the user has moved does not jump, and that no move is reported before exposure.